The case-insensitive order that the text size list keeps is written out separately in several places: the cp1252 helpers, the Windows 8-bit text code, and the list's own sort. These copies can drift apart. I want one definition that the list's comparisons and its sort both use.

Today there are three copies of the order. cp1252::LessNoCase folds each byte with UpperByte inside the comparison and breaks ties on the unsigned bytes. The Windows text8::LessNoCase upper-cases both strings with CharUpperBuffA and then does the same two-stage byte comparison. The other text8 build simply forwards to cp1252. SortEntries upper-cases each entry once for speed, but then compares with std::string's operator< on key and entry, a third spelling of the same rule. I will give text8 a single LessNoCase that takes the upper-cased and raw forms of both texts. The two-argument form calls ToUpper and delegates to it, and the sort calls it with its cached keys. It should probably live in code shared by both builds, since the per-platform versions go away. With that, cp1252::LessNoCase, its declaration and the Windows file's <algorithm> include are no longer needed.

Whole-string ToUpper and per-byte folding should agree for cp1252, but that still needs a check. The tests now in the cp1252 suite should call text8::LessNoCase instead. They need to keep pinning down that a shorter prefix sorts first, that a case-only tie falls back to the bytes ("BODY" before "body"), that equal strings are not less, and that accented letters fold. A check that both forms give the same answer would also help.